Before writing a configuration word, the programmer cannot tell whether that word changes how the chip is reached afterwards. Examples are low-voltage programming turning the PGM pin from an I/O pin into the programming input, MCLR becoming a digital input, the chip running from its internal oscillator, or the duplicated code-protection bits disagreeing. Every supported family should report these settings, following its data sheet, so that callers can warn before a risky word is written.

Today each algorithm can decode a configuration word into display fields through DescribeConfiguration and into code protection through ProtectionOf. Nothing answers the narrower question of whether this word is dangerous to write. I want a small plain struct of four booleans: LVP on, MCLR off, internal oscillator, and protection copies that disagree. It should default to false, so a family without a given bit simply leaves it false. I'll add a pure virtual RisksOf beside ProtectionOf, which forces every family to answer explicitly rather than silently inheriting a default. Several families share the same layout: an LVP bit that is on when set, an MCLRE bit that means MCLR is off when clear, and a three-bit FOSC field whose values 100 and 101 select the internal oscillator. For those I'll add a protected static helper, PinAndOscillatorRisks, that takes the bit positions and an already-assembled fosc value. Callers then handle split fields themselves; for example, FOSC2 in bit 4 with FOSC1:FOSC0 in bits 1:0 is folded down to a three-bit value.

Families differ enough that the helper can't cover everything. The 87x has two copies of CP1:CP0, at bits 13:12 and 5:4, which can disagree. The 84A has ten CP bits that should be all set or all clear. Some families have no MCLRE bit or no internal oscillator. The 87xa answers only LVP at bit 7. The comments in each header need updating to state which of these settings exist. Tests should pin down the bit positions per family and the 100/101 oscillator boundary. They should also check that MCLRE clear, not set, flags MCLR off, and cover mixed protection on the 87x and 84A.